Several whole-visit test files each carry their own copy of the same small helper. It splits the runner's screen dump into rows at each LF, and the copies go by different names (Rows, Lines, ScreenLines, or an inline loop). They can drift apart, and new tests keep copying them. The shared test harness should offer one way to read the dump into rows, and every visit test should use it.

In this world-visit test file, a local Rows simply calls Split(output, "\n"). CommandScreens and the start-place test both use it. The other visit tests spell out the same thing by hand: a loop that finds each '\n' and keeps the text before it. I can't assume Split treats text after the last LF the way that loop does. If it keeps that trailing piece as an element, this file's row counts would differ by one from the others'. Either way, these tests expect exactly 26 rows, the 25 screen rows plus a status line like "=== waiting ===". So the harness should declare one ScreenLines that makes each LF-terminated line a row and drops whatever follows the last LF. Its header comment should say so.

I'm not picking one file's copy and exporting it, because they live in anonymous namespaces or in a world-only header. The harness is the shared place. So I delete Rows here and point both callers at ScreenLines. I also delete the copies elsewhere (Lines, the inline loop in RunVisit) and fix the world header's comment. The existing size and row assertions already pin down the splitting rule. This file's local Split probably still has other users, which I'll check before deciding whether it stays.